Big buffers that a load fills straight away from their first byte still fault once per 4 KiB page over their first 2 MiB. These are the sort keys and sort scratch for building a field's distinct values, and the text pool's allocation. That start is deliberately kept on small pages for buffers that are reserved generously and barely used, but for buffers written in full it is pure cost: hundreds of faults per buffer. Each field's distinct-value list can also run to tens of megabytes on a unique column, yet it still comes from ordinary new. Buffers that are filled at once should get huge pages from their start, and the distinct lists should come from the big blocks too.

Today bigAllocate sends anything under kHugePage to operator new. Anything larger gets an aligned mmap, and madvise marks it for huge pages only past its first 2 MiB. The reason is written next to it: a block reserved generously but barely used, such as a text pool readied for a million texts, should take only the small pages it touches. That reasoning does not fit the radix sort buffers in this file. SortItems (via BigAllocator) and SortBuffer (via bigAllocate) are written completely by every pass, so the small-page head just costs 512 faults per block. The distinct lists are a separate issue. They are plain std::vector<DistinctValue>, so a list as long as the field never reaches the mapped, huge-page path at all.

I don't want to change bigAllocate itself, because the barely-used case is real. Instead I'll factor the mapping into a helper, mapBlock, that takes the number of leading bytes to keep on small pages. bigAllocate passes kHugePage and a new bigAllocateFilled passes 0. Both keep the under-2-MiB path to operator new, and both free through bigFree, since the mapping is the same. bigAllocateZeroed can use the filled variant for its large blocks, because a zeroed block is probably meant to be written, though that is worth confirming. Alongside it I'll add FilledBigAllocator, which mirrors BigAllocator with the same overflow check in allocate and equality that is always true, so containers can opt in.

In this file, SortItems switches to FilledBigAllocator and SortBuffer::ensure calls bigAllocateFilled. SortBuffer's release path already uses bigFree with capacity_ * sizeof(uint64_t), which matches. For the distinct lists I'll add a DistinctList alias in the table header using FilledBigAllocator, change the field's distinct member to it, and retype the list parameters of buildCounted, buildNumeric and buildIndexed. Every place that clears a list with std::vector<DistinctValue>().swap(...) has to become DistinctList().swap(...), because swap needs the same allocator type. That covers buildField, clearTable and the selector tests. Any other code naming std::vector<DistinctValue> for this member still needs a look. The text pool's allocate is filled from the start too, so it moves to bigAllocateFilled.

There are edge cases to keep in mind. A vector grows and shrinks, so deallocate gets the same n that allocate got, and bigFree has to cope with sizes either side of 2 MiB, which it already does for BigAllocator. The rebind from DistinctValue or uint32_t to another type has to work through allocator_traits, and the converting constructor provides that. Overflow must still throw bad_alloc, and mapBlock keeps the SIZE_MAX check.

For tests, I'll make the existing BigAllocator test a template and run it for both allocators. It should also resize to just over 2 MiB and shrink_to_fit, checking that the contents survive the move. Where it checks the overflow throw, it should go through a rebound allocator. A new test should also confirm that bigAllocateZeroed reads zero at sizes below, at and above 2 MiB, since it now goes through the filled path, and that a write into its last word followed by bigFree is fine.